Updating a project from the design is slow: each update rereads every module to collect the declared enums and record types, even when nothing has changed. The declared types should be read only when a type name actually needs them, and reused while the modules stay unchanged. The refusal check after writing a class must still see the module's current text.

Today UpDateProject calls ReadDeclaredTypes on the linked project at the start of every update. That scans the modules for enum and record declarations whether or not any property type is resolved against them. I plan to make the declared-type table optional and fill it in ProjectTypeCode the first time a name that is no model class is looked up. It is reused afterwards, unless a signature of the type-declaring modules shows they have changed. In UpDateProject I call ForgetDeclaredTypes instead of reading, so that the next such lookup checks the modules again. I keep the lookup in ProjectTypeCode instead of requiring every caller to read first, because the ProjectTypeScope lambda already goes through it.

After UpdateClassModule or UpdateInterfaceModule, UnwritableLine reads ModuleState::Of(*code).text, which may be cached and out of date. I read the text straight from the code module instead, using Lines(1, CountOfLines()). An empty module has no lines, so it gets an empty string. Tests should pin down that an unchanged project is not rescanned, that editing an enum between updates is picked up, and that an unwritable line in a freshly written module is still refused.